The image fuzzer runs every input through the PNG decoder, the JPEG decoder and the signature dispatch using only the limits meant for the app's own files. Downloaded or dropped images get a stricter pixel cap, so the fuzzer should test those hostile-input limits instead.

Right now LLVMFuzzerTestOneInput calls decodePNG, decodeJPEG and decodeImage with just the bytes. After the header change, that means the default DecodeOptions, whose maxPixels is Image::maxSide squared. The hostile case is images from outside the app, which are capped at outsideImageMaxPixels and can fail with DecodeError::tooManyPixels. The fuzzer should run under that policy, because it is the one untrusted input actually meets. It also keeps each run's allocations down to about 256 MiB instead of whatever maxSide squared allows.

I'll build DecodeOptions::outside() once and pass it to all three calls. I won't hand-fill a maxPixels value, so the fuzzer follows the constant if it ever changes. check() stays as it is: a refusal for too many pixels is just a null image with an error, and any image that decodes must still be premultiplied and must encode again. A test should confirm that an oversized header is refused with tooManyPixels before any pixel memory is reserved.